The PRODUÇÃO → ATENDIMENTO PSICOSSOCIAL menu item in the main window is visible but disabled, with a tooltip saying its window does not exist yet. That window now exists. Users need the item to open the attendance registration screen, the same way the other production items open theirs.

In TFrmPrincipal::criaMenus the attendance item is registered through novoItem with the guards GuardaG | GuardaK and the nenhum placeholder as its action. That is why the item shows up disabled and carries a tooltip. The menu test in TstJanelas::menusEBotoes uses this item as its example of a not-yet-available function and asserts it is visible, disabled and has a tooltip. I will give the item a lambda that builds TFrmCadastroAtendimento on the stack and runs it through ExecutaModal. This matches the VERIFICAR PENDÊNCIA item right below it, and it needs the attendance/UCadastroAtendimento.h include. The guards stay as they are.

The test then has to change in two ways. It should assert that MnuAtendimentoPsicossocial is enabled. The placeholder check also needs other subjects. MnuEspelhoAtendimento, MnuRelAtendimento and MnuImportarArquivoJUVO probably still have no window, but that may change soon. So for each of them I will only require that it is visible and that it is either enabled or has a non-empty tooltip. I will use QVERIFY2 with the item name so a failure says which item broke.